When a pattern is saved in another program's format (.tdd, Twisted Threads or GTT), whatever that format cannot hold is dropped without a word. That includes palette colours no hole uses, colour names, the weft colour, notes and the warp length. The weaver should be told what was left out. Spare palette colours should travel into the file where there is room, and should come back when the file is read.

At present PeerText converts the band with PeerFromBand and returns the chosen writer's text, and nothing reports what was lost. Each writer builds its PeerLimits inside Write, so the caller cannot learn what the format holds. I will lift those limits into a static Limits() on each format so both Write and the caller use the same description. PeerText then takes an optional leftOut string. When it is given, PeerText fills it with the limits' kind followed by a worded list, or leaves it empty when nothing is lost. The .kst case still throws.

I am not recomputing the spare-colour fit separately in the caller. LeftOutOf and the writers share PaletteOfFormat, so the count of colours dropped matches what is actually written. The edge cases are a null leftOut, one dropped colour versus several, and a weft colour that takes a palette slot before the spares do. Tests should check the message for each format, and that spare colours survive being written and read back.